The fewest-moves tab misleads. Its "完成/未完成" check reads the small net, which does not turn slice moves, so a solution can show as complete when the real cube is not, or the other way round. Its move count uses the half-turn metric instead of the contest's own rules. Unrecognised moves go unreported, and a solution over the 80-move limit is not flagged. There is also no way to time the official hour. I want the check and count to follow the real cube and the official rules, a one-hour countdown with audible signals, and saves made after the hour marked late rather than refused.

Right now `ShowNet` builds `page.Facelets` from `FewestNet(ScrambleText, SolutionText)`, paints it, and then does two things with it. It sets the check label from `page.Facelets.IsSolved()`, and it sets the count label from `SolutionMoveCount(SolutionText)` with a "手数（ハーフターン・メトリック）" tooltip. The net is only a picture: slice moves do nothing to it. So after importing "R U M2" and pressing U' and R', the net looks solved and the label says "完成", even though the M2 is still there. The count has a second fault. It is not the contest's metric, under which face and wide turns are 1, slices 2 and rotations 0, and a solution over 80 moves counting rotations is over the limit.

I keep the net as it is and stop deriving the verdict from it. I call `JudgeFewest(ScrambleText, SolutionText)` once per `ShowNet`. It returns whether the full cube is solved, any unknown move text, the official count and an over-limit flag. The check label then shows one of four things: nothing when both texts are empty, "不明な手: …" when something was not recognised, and otherwise "完成" or "未完成". The count label reads "N 手", or "N 手（超過）" when the solution is over the limit. I considered fixing `FewestNet` so it turns slices instead. But the count and the unknown-move report need a parse of their own anyway, and one judge that serves both labels keeps them consistent. I narrow the count label to make room beside it and update its tooltip to state the official rule.

For the hour I need a clock and a speaker, so the controller now takes a `const TickSource&` and a `SoundSink&`. The main window passes `ports_.ticks` and `ports_.sound`, and the header gains the members, a `FewestHour hour_` and a `QTimer*`. I read time from `ticks_.Now()` rather than wall-clock Qt time, so a test can move the ticks and then call `HourTick` directly. For that reason `HourTick` and `BtnHourClick` are public. The new button, "60分スタート", restarts the hour and the one-second timer, then ticks once at once so the label fills without waiting a second. Each tick writes the reading's text to the countdown label. It plays `Beep::Information` on the five-minutes-left signal and `Beep::Warning` on time-up, and it stops the timer once the reading is over time, leaving the last label in place.

Several edge cases matter. The signal must fire once, not on every tick that falls inside the window, and I expect the hour model to report each signal only on its first reading. The test pins this by ticking twice at 55 minutes. Pressing the button again simply starts over. Before the button is ever pressed the label stays empty, and `OverTime` should be false.

A save after the hour is marked, not refused. `BtnScr91x91Click` passes `hour_.OverTime(ticks_.Now())` to `FewestReport`, which must accept that third argument and, when it is true, fill the comment with the over-time text. On time it leaves the comment empty, as the report test expects.

The tests should pin down two things. First, a slice left unturned makes the check read "未完成" and the count "2 手" while the net is solved. Second, the countdown runs from "残り 60:00" to "残り 05:00" with a single Information beep, then to "時間切れ" with a Warning beep, and a later save shows the over-time comment in the report dialog.